The headless host has no limit on how many connections it holds open. Idle or slow HTTP clients, and WebSocket pages that keep calls running or stop reading answers, can tie up connections and memory indefinitely. Connections should be capped, and a stalled one should be closed so it frees its place.

Today HttpSession is built from just a socket and HostState. On an "/ipc" request carrying the token and our Origin, it calls expires_never and hands the released socket to a new WebsocketSession. Nothing counts how many sessions are alive. I want each accepted connection to hold a ConnectionSlots::Slot, taken by value and moved into a slot_ member. When the session ends, its place under the cap is freed. On upgrade the slot has to move into WebsocketSession together with the socket, or the cap would forget every WebSocket connection.

The existing kRequestTimeout of 30 s is what bounds both an idle keep-alive connection and a request dripped in slowly. Once the timer closes the socket, the session goes away and its slot with it. The header comment should say so. The acceptor code and ConnectionSlots itself still need writing or a look. The WebsocketSession constructor changes to match.

Tests should check three things. The cap refuses or holds new connections once it is full. A silent HTTP connection is closed after the timeout and its slot comes back. An upgraded connection keeps its slot until the WebSocket session ends.